Stopping a record keeper is unreliable. A shutdown can run while the start() loop is still handling an entry or flushing. A stop asked from inside a handler runs the whole shutdown inside the loop's own task. A caller that gets cancelled abandons the shutdown halfway. Rows the host hands over during the stop can be left unwritten. Parts that cannot be committed are only logged, with no reason given, and never reported to the caller. I want one complete shutdown no matter how many callers ask or from which task, and every loss reported as an error.

Today `disconnect()` takes `_shutdown_lock` and does everything inline. It clears `_is_running`, drains the pending rows, closes the writers, retries commits if `redis_client` is set, then either logs an error about uncommitted parts or compacts. Then it releases its dirs and calls `StreamHub.disconnect`, and last raises any unwritten rows as an error. A second caller waits on the lock and repeats the work. Nothing in this path waits for a `start()` loop that is mid-entry or mid-flush, so the file can be closed and merged under it. A flush whose drain was cancelled may still be running on a worker thread while the writer is closed. A handler that calls `disconnect()` runs the full shutdown inside the loop task. If the caller is cancelled, the shutdown itself is cancelled, because it *is* the caller's coroutine.

I'll turn the shutdown into a single task stored in `_shutdown`. Every `disconnect()` awaits it through `asyncio.shield`, so a cancelled caller leaves it running. A wrapper clears `_shutdown` when the task ends, so a later `disconnect()` starts fresh. If the stored future is already done, for example because it never ran since its loop closed first, I replace it. I considered keeping the lock and shielding the body, but the lock alone still runs the work once per caller. One shared future is simpler.

Next is the loop. `start()` needs to publish its task and a `_loop_ended` future, and set `_stop_asked`. This happens in the other file, and the attributes table swaps `_shutdown_lock` for the new fields. The shutdown sets `_stop_asked` and `_is_running`, waits (shielded) for `_loop_ended`, then calls `StreamHub.stop` so the clean-up thread ends now instead of at its next wake-up. This creates a deadlock risk: a handler calling `disconnect()` from the loop task would wait on its own loop. So when `current_task()` is `_loop_task` and the loop hasn't ended, `disconnect()` only sets the flags and returns. The loop's closing `disconnect()` does the rest. `start()` also has to wait for any shutdown under way before it starts.

The write-out becomes a routine that fills a list of left-out lines. After draining, it acquires `_flush_lock`, if one exists, before closing or merging anything, and holds it through compaction. I still need to check that this lock is created and taken by the flush path. The uncommitted-parts case moves from a log line into the left-out list, carrying a reason: "not connected to Redis", or the commit error's text. The loop is no longer there to write rows handed over during the stop, so I repeat the round while nothing was left out and new rows arrived.

`more_to_write` has a subtle condition. It loops only if the buffer is non-empty and no flush failed. The buffer must also be a different object from the one the round began with, or that round must have started with zero rows. If the same non-empty buffer survives, the drain wrote nothing, and repeating would spin. Each round also clears the left-out list, so only the final state is reported. After the loop come the dir release and `StreamHub.disconnect`, and then any left-out text is logged and raised as a RuntimeError.

Tests should pin down the following:
- A handler calling `disconnect()` returns without blocking, and the loop's closing steps finish the job.
- Two concurrent `disconnect()` calls run one shutdown.
- Cancelling one caller still lets the files get merged.
- Rows added while the shutdown writes out end up in the final file.
- Uncommitted parts now raise, with the Redis reason in the message.
- A `start()` issued during a stop begins only after that stop has ended.